Some editor windows are sized from the main window, and their grids can end up too short. Even with rows at their smallest height, the grid still needs a scroll bar, which can happen when a window manager's title bar takes part of the screen. These windows should grow taller to show all their rows, as far as the main window's client area allows.

Today Place_from_main sizes an EditorWindow from the main window using the row's divisors. After that, frm_2tone and frm_FM shrink their grid rows with FitRows. When the rows are already at their least height and FullHeight still exceeds the grid's Height, the grid keeps a scroll bar. Nothing lets the window take more of the main window's room, even when the main window has spare height. I'll add a helper that grows the window by up to `more` twips and returns what it actually gained. The gain is the requested amount clamped between 0 and the main window's ScaleHeight minus the window's Height. The helper then places the window vertically again with erow_.top_div, the same way Place_from_main does. Callers feed the returned gain back into FitRows.

Edge cases: the main window being unbound, or `more` being zero or less, both give 0. A full-height window gains nothing. Tests should pin the clamp, the return value, and the new top position.